The line peer tool, zvlinepeer, which plays the far end of a lobe link on a pseudo-terminal, only prints each received line to stdout as "LINE <text>". A test that runs it as a child process has no easy way to read what arrived after the run, or to see when each line arrived. That matters for checks like "at most five lines a second of ping time" and for checking echo-trace telegrams.

I want an optional log file. It should get every received line, prefixed with the milliseconds since the tool started, and be readable once the tool exits. Stdout output should stay as it is. zvhbxsim should behave the same way.

Today the peer opens the line, sets it raw, and loops until `stop`, which is the current time plus `seconds`. It sends the queued texts one per gap and reads whatever arrives. Each complete line ending in '\n' is printed as "LINE <shown text>" and stdout is flushed. At the end, any leftover partial line in `pending` is printed without a flush. Nothing records timing. A test that wants to check pacing, for example that the remote display sends at most five lines a second, or that sees lines only through a pipe, cannot tell when a line came in. A file that the test reads after the child exits is simpler to handle than scraping stdout.

I'll add a `--log=PATH` option, parsed like the others. An empty value makes `ok` false, so the usage error path handles it. After the fd is set up, I open the file with "w". If that fails, I report "zvlinepeer: cannot write PATH" on stderr, close the fd and return 1. Failing loudly is better than a test later finding a missing or empty file.

To keep the two output paths from drifting apart, I'll fold the printing into one lambda. It prints the LINE text to stdout and flushes it. When a log is open, it also writes "<ms> LINE <text>", where ms is measured from a `start` captured once, and flushes the log. `stop` then becomes `start + seconds`, so both share one origin. Flushing the log after every line means a test still gets the lines received so far even if the process is killed at its deadline. The trailing partial line goes through the same lambda, so it is now flushed as well. I close the log before closing the fd.

A few edge cases. The milliseconds come from steady_clock, so they only move forward. A leftover partial line is logged with its time at shutdown, not its arrival time, which is acceptable. Passing `--log` twice simply keeps the last value. The usage string and the header comment both need `[--log=PATH]` and a sentence about the "1003 LINE ..." form. zvhbxsim gets the matching option and lambda so the tests can treat both tools alike. The system test for the lobe and remote display will probably start using these logs, and its helpers still need a look.

A test should pin down three things. With `--log`, every stdout LINE shows up in the file in the same order, each behind a non-negative, non-decreasing millisecond count. An unwritable path exits with 1. An empty `--log=` is rejected as bad usage.